The verdict rule's loose clause (a near-significant sign test plus a fixed median lead) calls equal-speed algorithms "decided" too often when timings are noisy. On a noisy machine, a decision should need a lead larger than the noise. The header comment should describe the whole rule.

Today `Beaten` returns true when the one-sided sign-test tail is within `rule.Alpha`. It also returns true when the tail is within `rule.LooseAlpha` and the median ratio is at least 1 + `LooseMargin`. With 5 iterations, that means 4 wins and a median lead of 5 % or more. When every sample carries about 10 % noise, two equal algorithms often show a median ratio past that fixed margin, so the loose clause adds false decisions. The header comment also mentions only the strict test. I will require the median to clear 1 + max(`LooseMargin`, MAD of the ratios), using the existing `Summarize`. Raising `LooseMargin` would also work on noisy machines, but it would throw away real leads on quiet ones. The spread term grows only with the noise.

The false-decision test moves from one shared bound, 2·alpha + 0.01, to a bound per noise level and iteration count. It adds cases at 10 % noise for 5 and 20 iterations, so the test pins the spread term's effect. The comment is rewritten to list both clauses.